When the farm's record file ExplAdmin.fic is unreadable, the agenda warns and then tries to keep whatever values the file does contain. Today it does this by re-reading the file over and over with fewer and fewer requested values until one read succeeds. That is wasteful and awkward. The line-file reader should be able to return in one pass whatever values a short or missing file actually holds.

Right now `FichierLigne::litContenu` parses the decoded content value by value and returns `std::nullopt` the moment the text runs out before `nombre` values. So a caller that wants the partial values gets nothing. In `Agenda::litFicheExploitation` the fallback loop calls `FichierLigne::lit` with n counting down from `NombreValeurs - 1` until one read succeeds. Each try re-reads and re-parses the file. I'm moving the parsing into a helper in an anonymous namespace, `valeursDe`. When the content ends it breaks out of the loop instead of failing and returns the values it has gathered. `litContenu` keeps its strict contract by returning nullopt when the helper gives back fewer than `nombre` values. The new `litCeQuiExiste` reads the file once through `Fichiers::litTout` and returns the helper's list as it is.

The header comment says the result can be fewer values, or none, when the file is short or missing. I still need to check that `litTout` gives an empty array for a missing file, so that the result is an empty list. The agenda's fallback becomes a single call, and its existing padding loop fills the missing values with empty strings. Tests should check that `litContenu` still fails on short content and that a partial read gives exactly the values present. They should also check that empty content gives an empty list and that values beyond `nombre` are ignored.